The search and replace commands (Find, Replace, FindForward, FindBackward, RepeatFind, the exact-case finds, ReplaceForward, RepeatReplace) do nothing yet except ring the bell. Users need real text search, forward and backward, with and without case, optionally wrapping, and fast enough on very large files.

Right now every search and replace command in the search source is a stub that calls Bell, and the header declares only those commands. I want one shared primitive that all the modes can build on. It returns the start of the nearest occurrence that lies wholly inside the text, stepping from a given position by +1 or -1 and excluding that position. It returns 0 when nothing is found, and wrap applies only going forward. I declare it in the header so the benchmark can call it directly. Case handling is a byte mask applied to bytes from 65 up, 0xDF to ignore case and 0xFF to keep it, and FoldCase is inline so the comparisons stay cheap.

For speed I scan for first bytes with memchr and memrchr, in 64 KiB chunks. When case is ignored there can be two candidate bytes, and chunking stops a rare second byte from running far past a near hit of the first. The edge cases to pin down: a match that touches TextEnd, a search starting exactly on a match, a wrap that reaches back to `from` and then gives up, and backward search when case is ignored. The benchmark should find a mixed-case needle at the end of 100 MB with case ignored.